The Browse button's drop-down of recent folders can run past the window's right edge. This happens when the button sits at the right of the side bar and the folder names are long, and the end of each name ends up outside the window. The menu should open leftwards so that its right edge meets the window's right edge. A menu that already fits where it opens should stay where it was asked to open.

Today browseMenu_ is a plain QMenu with DirBrowseAndOpenWidget as its parent. When it pops up under the button, Qt only keeps it on the screen, not inside the window. So a wide list of recent folders under a button near the window's right edge overflows. I want a small fix local to this menu. I could compute the position at every popup call, but the menu can be opened from more than one place, and a placement step before each call is easy to forget. An event filter installed on the menu and reacting to Show covers every path. On Show it reads the menu's geometry and the right edge of the parent's window. If the menu's right edge goes past that, it moves the menu left so the two right edges match, clamped to the window's left edge for a menu wider than the window. Otherwise it leaves the position alone. A menu without a parent is ignored.

The test should set up the window and widget so the button sits at the window's right edge, with a long folder name in the recent list. It should first confirm that the menu is wider than the space right of the button, so the shift really happens. It then checks that the menu's right edge equals the window's. A second popup at the window's left side must land exactly at the requested point, which shows the filter does not touch a menu that fits.